The installed program's end-to-end test of the 3D screen only checks the brightness slider. Dragging it should darken and light the preview, and a saved mix should bring the brightness back. Nothing checks that the ambient light's colour and intensity sliders tint the preview, that an object's scale slider makes it larger or smaller, or that the screen menu's "Clear the 3D tracks" entry leaves nothing to draw. These controls could break without anyone noticing. The test should cover all of them against the real preview, so a regression in any of them shows up.

Today the test grabs the preview area, 384 by 272 at 40, 208 of the main scene, and samples every fourth pixel of every fourth row. It reduces the samples to a mean luminance and a count of pixels unlike the first one. It drives a single control, the brightness slider, through a helper tied to that slider's track at 360, 600 and its 0 to 200 range. That is enough to tell dark from lit. It cannot tell red from blue, and it cannot say how much of the picture is bright. So colour and scale cannot be judged with it.

First I widen the look. Besides luminance, I accumulate mean red and mean blue, and I count "light" pixels with luminance above 60. The colour checks compare red against blue: the red of the palette's first entry should give red over twice blue, and entry 170 the reverse. The scale check relies on the object's text being the only light thing once brightness is 0. Its count of light pixels should more than double at scale 2 and fall below half at 0.5. Played averages three drawn frames, so the new fields need the same averaging by a third, and pixels must be carried over.

Second, the slider helper becomes general. Colour, intensity and brightness all share the left edge at 360 with rows 532, 572 and 612. The first object's scale sits at 888, 532. Each has its own maximum: 255, 100, 200 and 1000. I describe a slider by its track's left edge, its middle row and its largest value. The head's middle is left + value × (320 − 24) / max + 12, so one Move(slider, from, to) drags any of them. Overshooting past either end (−40, 240, 1100, −100, 120) keeps the extremes reachable despite rounding. Scale 1 on a 0 to 1000 track is 333, which is probably how the slider maps its range. I start the first drag there.

The ordering matters. The scale checks run right after the reopened mix, while brightness is still 0, so only the text is light. Then brightness goes back to 100 and intensity to 100, and the nebula takes the palette colour. The colour slider is dragged from 0, which suggests it starts at palette entry 0, the red one.

Last comes the menu's clear. I open the menu with the button at 1210, 20 and wait until the menu's ground colour 0x303640 fills the area under it. That means over 1000 more matching pixels than before the click. Then I click the first entry. The transport clicks at y 904 restart playback. I watch the protocol for "R_GetPlayPos: 3" to pass its earlier count, which means playback has reached the fourth bar. Meanwhile I keep the maximum unlike count, and it must stay 0 throughout. The transport coordinates are a guess at the buttons' roles and should be checked against the screen.

The test's name and header comment should be updated to describe light, colour, intensity and scale. It needs std::max, so the file includes algorithm. The thresholds are loose factors, not exact values, to tolerate rendering differences.